The SPI flash read and write calls only move whole 32-bit words through the FPGA data buffer. When the length is not a multiple of four, the last one to three bytes are dropped. A read leaves that tail of the caller's buffer untouched. A write sends whatever was already sitting in the data buffer for those bytes. The call still reports success in both cases, so callers get short or corrupted data with no error. Both calls should move exactly the requested number of bytes, and never write past the end of the caller's buffer.

Today `kavmod_sorvik_spi_read` and `kavmod_sorvik_spi_write` loop `len / 4` times, each time moving one word between the caller's buffer and `kSpiDataBuf`. The length register still gets the full `len`, so the flash side works on the true byte count. On a read, the final partial word is never copied back. On a write, the final partial word is never stored, so the hardware sends stale buffer contents for those bytes. The code comment even says so, but both functions return success anyway.

I want to keep word-at-a-time access, because the buffer is reached through `rd`/`wr` of 32-bit values. I will walk `at` in steps of four up to `len` and copy `min(4, len - at)` bytes per step. On the way out, the last word is read whole and only its first bytes are copied into the caller's buffer, so nothing past `len` is touched. On the way in, the last word starts at zero, only the tail bytes are copied into it, and it is written whole. That puts zero padding beyond `len`, which is harmless because the length register bounds the transfer. I will put both loops into small helpers so read and write share one pattern. `<algorithm>` is needed for `std::min`. `fits_data_buffer` and the null checks stay as they are. The read of the last word may cover up to three bytes past `len`, but it stays within the word that holds the tail.

The test should cover lengths 4 through 11, so it hits every tail size in both the second and third word. Before each read, the buffer gets sentinel bytes, and the test checks that exactly `len` bytes change. Before each write, the data buffer is filled with a stale pattern, and the test checks that the recorded write data equals exactly the input. The oversized-length rejection and the status-error case should keep passing, with the operation count measured relative to the count before the call.